Paragraphs now remember the inline wrappers (customXml, smartTag, direction wrappers and the like) they were read through. The save path's removal pass drops content items from a paragraph but leaves those wrapper spans pointing at the old positions, so they end up covering the wrong items or running past the end. Removal should keep each paragraph's wrapper spans matched to the content that remains.

Today `Remover::paragraph` just calls `filter(paragraph.content)`, which removes items that `keep` rejects (for example a run the removal left empty) from the content vector. Now that the inline reader records `paragraph.wrappers` as spans over item indices, any erase that ignores them shifts later items under spans that no longer move with them. The field-end cleanup in the reader has the same problem, and it is being moved to the shared helper `erase_items_keeping_spans` in `wrapper_spans.hpp`. I'll use that helper here too, passing the negation of the visited `keep` as the predicate. That way the index fixing stays in one place and isn't written again per caller, which a local adjust-after-`filter` would need.

`filter` itself stays, since it probably still serves nested content that has no wrapper spans. Edge cases a test should cover: removing items before a span, inside it, all of a span's items, and the last item, then checking that the spans point at the same surviving items. Paragraphs with no wrappers should come out exactly as before.